The TP19 conversion tests are harder to read and maintain than they need to be. Every output check has to prepend the model section by hand. The truncation test builds a byte map of the sample file and then rescans it for each cut to work out what should happen. Two write-failure tests cover overlapping ground with different scaffolding. I want these tests to state plainly, case by case, what each cut or full disk should produce, and to compare only what the converter writes after the model section. Coverage of clean ends, read errors, and lost writes at the close must stay the same.

Today the truncation test builds a `Sample` holding every record's byte span, plus per-block "whole" and "headers" outputs. For each cut it walks all spans to recover the block, the status, whether the failure is in a header record, and whether the default information block comes first. Only then does it assemble the expected files, with `h.model[...]` prepended. That logic is correct, but the expectation is only implied by a loop over spans, and a reader has to run it in their head. I would rather generate each cut together with its expected status, header flag and SV/SH contents, while the records are being laid down, so every rule appears exactly once.

The rules I need to encode are these. A cut exactly at a block's first record is a clean end (status 0), and the output holds only the blocks before it. A cut at the start of any later record gives -1, and a cut inside a record gives 39. The error counts as a header error for the first two records of a block. After a header error the output holds the blocks before it. After a data error it also holds this block's converted header records. One special case matters: if the cut falls inside the very first record of the file, no information block has been seen, so both outputs hold the default one before the error. The information block only joins the accumulated output after its own records, and a converted block joins its SV or SH side likewise. A cut at the end of the file closes the list.

Every test that compares SV or SH output repeats `h.model[u] + ...`. I want one harness accessor that returns what follows the model section for a unit. Tests then compare against `out_blocks` or a reference file directly. This probably belongs in the shared fixture, and the conversion-table and generated-reference tests should switch to it as well. The generated test can then loop over all four outputs: without options both sides are simply empty text. It can also assert that the text result file stays empty, which replaces the separate /dev/full check on `txt19`.

The test `LostWritesShowAtTheCloseAndNameTheFirstChannelClosed` and `FailedWritesStopTheConversionWhereTheyShow` differ in only two ways: whether the loss shows mid-run or at the close, and how many disks are full. I am folding them into one table. The full-disk unit becomes a vector, where a negative entry means /dev/full. An `at_close` flag says whether the TP19 channel should already be closed when `cnvt` returns 38. For the single-channel close cases I keep the check that SH is still whole, so the test still shows that every channel was closed. The `WriteBudget` objects must be released only after `close_all`. I am dropping the "inside REC2" case and the "largest size, three held" data case, because their neighbouring cases already cover the same paths and statuses.

Small cleanups come along. `address_space_bytes` can read `/proc/self/statm` through an `ifstream`. If that read fails, `pages` stays zero, which matches the old fallback. `<set>` and `<cstdio>` are then unused in this file. `Settings` can be built as an aggregate in the same field order the other tests use.

The tests should pin down four things. First, for every cut, the exact status, the header/data kind in the list-file report, and SV/SH contents behind the model section. Second, for write failures, the named channel in the report and status 38. Third, whether the input was still open, which separates a mid-run loss from one that shows at the close. Fourth, that the untouched binary file is complete when only one channel lost its writes.